The cutoff stage of the voice computes the filter's cutoff voltage in two loops: a fast path for a held pitch with no cord and no VCO modulation, and a general per-sample path. Each loop spells out the same arithmetic on its own: the voltage sum, the key-tracking offset and the final scale and clamp. Because the copies are maintained separately, a tweak to one can silently make the two paths disagree, and they are supposed to give identical output. The arithmetic should live in one place, with the results unchanged bit for bit.

Right now `VoiceStages::cutoff` has two loops that build the cutoff voltage. The shortcut loop runs when there is no `cutCv`, no `vcoMod`, `block.shortcuts.heldPitchCutoff` is set, and tracking is either off or `baseFreq` stays the same across the block. The general loop handles the cord through `cvLag`, key tracking that is recomputed only when the base changes unless `block.shortcuts.keyTrackingOnChange` is off, and VCO1/VCO2 modulation through their lags. Both loops compute the sum the same way: smoothed cutoff plus the MG or cord share, plus `(vcfEnvOut - 0.3f) * smoothEnvMod`, plus `accentSweep * accent`. Both then multiply by `factor` and clamp to 0..0.966, with NaN sent to 0 because the test is written as `!(cutoff >= 0.0f)`. The key-tracking expression, `tracking * (interp1(base * invRate, logtable, logtablescale) - 0.5)` cast to float, also appears twice.

The risk is drift. The shortcut is only valid if it matches the general path exactly, and with three duplicated expressions it is easy to change one copy and forget the other. Any change to the envelope offset, the clamp bound or the NaN handling would have to be made twice.

I plan to add three small inline helpers in the anonymous namespace next to `limitFrequency`. One computes the sum, one computes the tracking offset, and one scales by `factor` and clamps. Each loop then calls them. A single per-sample helper that also runs the tracking and VCO steps would not fit, because the general loop keeps state (`cvLag`, `vco1Lag`, `vco2Lag`, `trackedBase`, `trackKnown`) and the VCO step reads the running cutoff. Keeping the pieces separate lets both loops share the pure arithmetic while the stateful parts stay where they are. Marking the helpers inline keeps the hot loop's cost unchanged.

Bit-exactness depends on evaluation order. The sum must stay left to right as smoothed + modulation + envelope term + sweep, and the sweep product `accentSweep[i] * accent` is still computed before the call, just as the local `e` was. Tracking is added after the sum, outside the helper, as before. In the general loop the VCO modulation runs before the scale and clamp, so the clamp helper must be called at the very end. The tracking helper keeps the double intermediate from `interp1(...) - 0.5` multiplied by `tracking`, and casts to float only once, as the old code did. The NaN behaviour of the clamp stays the same because the helper keeps the same negated comparison.

Nothing outside this function needs to change. The helpers are file-local, and the lag state is still written back to `vc` after the loop. I should check that `logtable`, `logtablescale` and `interp1` are declared before the anonymous namespace where the new helpers sit, because they were previously only used inside the member function.

A test should render blocks through both paths with the same inputs: a held pitch with and without tracking, against the general loop forced by a nonzero cord or modulation of zero depth if that is possible. It should assert identical `cutoffCv` values, and compare against output recorded before the change. It should also cover the clamp edges: a negative sum gives 0, a large sum gives 0.966, and a NaN input such as a NaN envelope gives 0.